Asking to bring a drive back online can give the wrong answer. When a member drive has failed on its own, the controller no longer reports it at its enclosure and bay. The online command then says the drive "is not available", as if the bay were empty. The drive is still there, and the user needs to hear that its current state cannot be brought online. The online command should refuse such a drive on its state. Bare disks and hot spares should still be refused as before, and the offline command should behave as it does today.

Right now `FindMember` sorts a bay into one of three outcomes: refused, physical-disk member found, or nothing found. It has already printed a message for a wrong argument count, an unparsable Encl:Bay, missing resources, a bare disk or a hot spare. `CmndSetOnline` treats the nothing-found outcome as an empty bay and prints "Drive specified by ... is not available!". `CmndSetOffline` only runs its already-offline check when a member record was actually found. Either way it goes on to search the volumes, and it prints "not available" only when no volume claims the bay.

The trouble is that nothing-found covers two different situations. One is a truly empty bay. The other is a member that failed by itself, which `GetPhysDiskInfoFromEncBayNum` no longer finds because the controller stops reporting its location. For the second case "not available" is misleading. The online command should reach its state checks and refuse the drive as being in a state it cannot bring online.

I could keep the three-way enum and only change what `CmndSetOnline` does for nothing-found. But that leaves an outcome neither caller really uses. The simpler shape is for `FindMember` to answer yes or no. No means a refusal was already printed. Yes means `disk` holds the member's record, or stays zero-filled when no member was found. The zero state then falls through to the existing state checks in `CmndSetOnline`, which refuse anything other than the handled states. I will write down this contract in the comment above `FindMember`, and explain in `CmndSetOnline` why a missing member is left to that state refusal. With one caller left for the "not available" text, the `NotAvailable` helper is no longer worth having. I will inline its print-and-return-0 at the end of `CmndSetOffline`.

This only works if `disk` really starts zero-filled. It is a `PalRecord` allocation, and I need to confirm that it zeroes its storage. I also need to confirm that `GetPhysDiskInfoFromEncBayNum` does not leave partial data behind when it fails. In `CmndSetOffline` I am dropping the found-member guard from the already-offline check. That is only equivalent if `kDiskOffline` is not zero, so I must check that constant. If it were zero, an empty bay would suddenly report "already set to Offline". The volume search in `OfflineInVolume` received the same zeroed record before, so that path should not change. I also need to check that no state constant the online path accepts is zero, and see which message the state-0 refusal prints.

One deliberate tradeoff is that a truly empty bay now gets the state refusal from `CmndSetOnline` instead of "not available". The two cases cannot be told apart from this lookup. Calling a failed member "not available" is the worse error, and a state refusal is still accurate for an empty bay: there is nothing there to bring online. The refusals for argument count, parsing, resources, bare disk and hot spare are unchanged. So is the "Exiting CmndSetOffline" debug line that both commands share.

Tests should pin down a few things. Setting online a failed member that the controller no longer reports by location must give the state refusal, return 0, and never print "not available". An offline-requested member must still go through `QvsLib2RaidAction` with `kActionDiskOnline`. Bare disks and hot spares must still be refused by both commands. For the offline command, an empty bay and a drive no volume claims must still end in "not available" with return 0. An empty bay must never be reported as already offline.